The simulator offers one demo device only, and nothing on a device tells you its bus address. A restarted device comes back at its old address. That makes it impossible to exercise choosing among several attached VR480s by serial. It also hides whether a connection follows its own device across a restart or grabs another one. The demo should start several devices, each with its own serial, and a device should get a fresh address when it re-enumerates.

Today, when a device is unplugged in the simulator, `unplug()` marks it unplugged and bumps `m.session`. Nothing else changes, so when the device returns it shows up as the same record. `setupDemo()` adds one device with a `restartDelayMs` of 1500 and default serials. Against that, tests that pick a device by serial, or that check a connection follows its own device through a restart while another sits in the bootloader, have nothing to bite on. I'll add `Device::address()` under the registry mutex, in the same way as `bus()`. I'll also move the leave-the-bus bookkeeping into a model method, `leaveBus()`, so ending the session and handing out a new address on return happen in one place. This needs a look at the model.

`setupDemo` takes a count and numbers the devices from 1. Application serials are "VR48" followed by the number right-justified to five digits, and the bootloader serial adds 'b'. The count probably comes from VR480_SIM_DEVICES in the caller, and a loaded saved state should keep its own devices. Tests should pin a new devnum after comeback, three demo devices with distinct serials, and selection by serial in either firmware.